Decoding a large archive into a record table is a single call that cannot be stopped: a Ctrl-C from Python is only seen after every telegram has been decoded, which can take a long time. There is also no way to cap how many rows a batch holds, so a consumer that wants to stream modest batches gets one huge batch per thread instead. Decoding should notice a cancellation request within about 100 ms, on one thread or many, and report that it was cancelled. Callers should be able to set a maximum number of rows per batch. Small batches should stay cheap to build.

Today `decode_run` builds one `RecordBatchBuilder` sized for its whole run and starts a new batch only when `largest_text()` passes `kBatchTextLimit`. `decode_record_table` hands one run to the calling thread and the others to workers, then joins them all. Nothing between the first telegram and the last join asks the caller whether to continue, so an interrupt has to wait for the whole decode. I want two options: a row limit per batch, and a poll object whose `keep_going()` is asked while decoding runs.

The poll has to be asked on the calling thread, because that is probably the only thread allowed to look at the interpreter's signal state. So I put the stop flag and the poll into one shared `RunControl`. The calling thread calls `poll_due()`. Workers only read the relaxed atomic flag. Both check every 32 telegrams, so the clock read costs little, and the poll itself runs at most every 20 ms. Once the calling thread finishes its own run and any left-over runs, it must keep polling while the workers are still going. Plain joins would block it, so I add a small counter with a condition variable. Its `wait` uses `wait_for` with the poll interval and calls `poll_now()` between waits. A thread that fails to start still has to count down, or the wait would never end. Worker exceptions are still rethrown first. After that, a stop returns an empty table marked as stopped rather than a partial one.

The row limit feeds `batch_telegrams`, which sizes both the initial builder and each `reset`. The reserve that follows the 256-telegram sample has to be capped too: it is scaled to the whole run, which would over-reserve when batches are small. So the factor becomes the smaller of the run ratio and `max_rows` divided by the sample's rows, and it is applied only when it exceeds 1.

Capped batches mean many more of them, so per-batch fixed costs now matter. Three costs stand out. Each dictionary column allocates a 32-slot vector on every `reset`. I keep a 64-slot inline array and spill to a vector only when the table grows; `entry_of` works through a span so the probing code stays the same. Every column also reserves and writes validity bits even though most columns never see a null, and `finish` then throws them away. Instead I write no bits while a column is uniformly valid or uniformly null. `write_validity` fills in the earlier rows the first time the column gets both kinds, with a partial last byte for the valid case. `finish` produces all-zero bits for a column that is entirely null. I also stop rebuilding and hashing the manufacturer and device-type text for every telegram: 16-entry direct-mapped caches, keyed by the packed letters or by the kind/byte or fixed medium-unit code, map straight to dictionary entries. These caches must be cleared in `reset`, because entry numbers belong to one batch's dictionary.

For hex text input, I try `read_compact_hex` into one reused frame buffer first. `parse_hex_text` remains the fallback, so its error reporting stays unchanged. The options struct needs the poll and row-limit fields, and `RecordTable` needs the stopped flag. The header also needs the new builder members and `Nulls` marking.

Tests should cover several behaviours. A poll that refuses should produce an empty, stopped table, both single-threaded and multi-threaded. With a row limit, every batch should have at most that many rows, and the telegram numbers should still be contiguous across batches. Validity bits should be exact when the first null or first value lands at row 0, mid-byte, and on a byte boundary. A column with no nulls should have no bitmap, and an all-null column should have a zeroed one. Dictionaries should stay correct past 32 entries, which forces the spill. Cached manufacturer entries should stay correct across a reset and when two codes collide on a cache slot.